Signed messages carry only the signer's own certificate. Recipients who know the root but not the intermediate CA cannot build a path to it, so they cannot verify the signature. Signers need a way to include a chain of intermediate certificates, in their chosen order, in the S/MIME signature.

The SignatureBuilder constructor today takes only the signer's PEM certificate and the private key. It creates a PKCS7 SignedData, adds one SHA-256 signer, and starts digesting. Nothing else goes into the certificate set. SignOptions is passed to sign_payload and PayloadSigner but ignored there. I add a chain parameter, a vector of PEM Bytes defaulting to empty so existing callers still compile. SignOptions gains a chain field, and both signing paths pass it through. I parse every chain entry up front, reusing load_pem_certificate with a label like "Chain certificate #N". A malformed entry then fails before any SignedData exists, with a message that names the entry.

After PKCS7_sign_add_signer I add each chain certificate with PKCS7_add_certificate, in the order given. This matches how a PEM bundle reader returns them, in file order. Tests should pin down three things: the chain certificates appear after the signer's certificate, in order; an empty chain produces the same output as before; a bad entry throws with its index in the message.